Match statistics are slow on a large match history. Every match row is copied into memory and the whole selection is sorted newest first before anything is counted, and the time grows with the history. I want the statistics computed faster, with the same answers as now. That covers the overall, remote and in-person records, the per-deck, per-version and per-archetype buckets, the average duration and the total count, with and without a deck filter. A deck or version known by id must still be labelled from its newest match (latest played_at, then highest id), so a renamed deck shows its current name.

Right now `match_stats` calls `read_stat_rows`. That function selects ten columns from `matches`, optionally filtered by `deck_id`, and builds an owned `StatRow` for each row, with several `std::string` copies. It then sorts the vector by played_at descending and then id descending. The counting loop relies on that order: `group` sets a bucket's label only when the bucket is first created, so the first match seen, which is the newest, names it. The sort exists only to make the labels come out right. The row copies exist only so the rows can be sorted. On a big table, reading, copying and sorting cost more than the counting does.

I want one streaming pass with no per-match copies. The card readers now come in view-returning forms, `read_required_text_view` and `read_optional_text_view`, so I can read each column as a `std::string_view` straight from the statement. Those views are only valid until the next `step()`, so anything I keep has to be copied into storage I own. I also plan to add a covering index on matches, `kMatchStatsIndex`, that leads with deck_id and then played_at and carries all ten columns. A scan through it, and the `deck_id = ?1` filter, then never touch the table. Its order is deck_id first, though, not newest first. So I cannot lean on row order at all, and the code has to give the same answer for any order SQLite picks.

That means the newest-match rule has to become explicit state. For groups keyed by id, each group keeps the played_at and id of the newest match it has seen. A later row relabels the group if its played_at compares greater, or if played_at is equal and its id is higher. This is the same ordering the old sort used. The relabel writes into the existing label string with `assign`, so the buffer is reused. Groups keyed by name need no stamp, because the name is the label. I would rather not build a `std::string` key just to look one up, so I'll give the map a transparent comparator. It must keep the variant's order, with every id before every name, so that the tie-break in `sorted_buckets`, which keeps key order, still behaves as before. Matchups become a `std::map` with `std::less<>`, which keeps the same byte order. I considered another route: skip the stamps, then for groups that saw several names look up the newest name afterwards. That costs a scan per such group, so I'm keeping the stamp inline.

There are edge cases. A version bucket only exists for rows whose `deck_version_name` is not null, so a newer row with a null version name must not relabel the version, even though it shares the version id. For versions with no id, the label "deck — version" is itself the key. I build it into one reused string per pass before the name lookup. The total count is now a counter instead of the vector's size. For archetypes I'm switching from `cards::trim_unicode_space` to `text::trim_white_space`, which returns a view. I still need to check that it trims exactly the same characters, or matchup keys could change.

Other places have to move along with this. The index has to be registered with the program's own indexes so it is created at start-up. The view readers have to exist next to the owning readers, which can simply wrap them. The include of card_lookups.h gives way to the white-space header.

Tests should pin two things. First, the existing statistics give identical results, including the filtered deck, after `ensure_own_indexes` has created the index and the scan follows its order. Second, the labelling rule holds under a deliberately scrambled insert order. The latest played_at names the deck, a played_at tie goes to the higher id, and a newer row with a null version name is left out of the version bucket entirely, both in its count and in its label.